Two fuzz harnesses, the polygon fill one and the effect renderer one, each define their own copy of the same input reader. It takes values from the front of the fuzz input and yields zeros once the input runs out. The copies have already drifted: one can read raw doubles, the other can report whether input remains. Any later fix has to be made twice. I want one reader that every harness shares, with the same decoding each harness relies on today, so existing corpora keep their meaning.

Today the fill harness has a local Bytes class in an anonymous namespace. Its U8 returns the next byte, or 0 past the end. Its Int packs three bytes into a value and reduces it modulo hi - lo + 1 onto [lo, hi]. Its Raw builds a double from eight bytes via memcpy. The render harness repeats U8 and Int nearly word for word and adds More, which reports whether bytes remain, but lacks Raw. Coordinate takes a Bytes, and Fill and Render each build one. The duplication is the whole problem. A fix or extension to one reader silently fails to reach the other.

I'll move a single reader into its own fuzz header and have both harnesses include it. The shared type has to be the union of the two: U8, Int, Raw and More. Otherwise one harness loses a method it calls. Coordinate's parameter and the construction sites in Fill and Render switch to the shared name. Nothing else about how the harnesses size masks or draw coordinates should move.

The point that needs care is that decoding must not change. The zero-after-end behaviour, the three-byte width of Int and the modulo mapping all decide what a saved corpus input means. In the current Int the three U8 calls sit in one expression, and C++ does not fix their order of evaluation. I'll check whether the shared version should sequence them explicitly, knowing that doing so could reorder bytes on some compilers. A test should pin down several things: U8 past the end gives 0, More turns false exactly at the end, Int stays within [lo, hi] including a one-value range, and Raw reassembles a known bit pattern.